The step handles' geometry is scattered. The header holds each handle's layout x. The editor keeps its own private table of drag columns and the x a drag places each handle at. The 82..350 height range and the 400-pixel parameter scale are written as bare numbers or loose constants in several places. The step count 8 is hard-coded apart from the step gate. I want each fact about a handle stated once, in one place, so the editor, the processor, the presets and the gate cannot drift apart.

Today this header gives only numHandles, a layoutX array, the box width and height, and displayedY, which clamps a stored height to 82..350 with literal numbers. The editor source has its own anonymous-namespace HandleColumn table of first and last pointer x plus placedX. That table depends on the layout x's lining up, except where handles 3 and 6 deliberately sit one and two pixels right. The heights 82 and 350 also live as highestHandleY and lowestHandleY beside levelForHeight. The processor multiplies and divides by a literal 400. A handle's x is therefore split across two files, and the height range has two spellings.

I'll make one Handle row per step holding layoutX, placedX, firstPointerX and lastPointerX, sized by StepGate::numSteps instead of a private 8. Handle 1's first pointer x stays std::numeric_limits<int>::min(), and the gap 290..512 stays unassigned, so the editor's lookup behaves as before. The heights belong with the step levels because the processor stores and plays them. So highestY, lowestY and heightScale go into a HandleGeometry namespace in StepLevels.h, and this header includes that. Reopening one namespace keeps every name spelled the same way from the editor and the processor, with no editor header pulled into the processor. displayedY then clamps with highestY and lowestY, with the same 82..350 behaviour.

The editor must read handles[i] wherever it used handleColumns or layoutX and use the new height names. The processor uses lowestY for its initial heights and heightScale for the parameter conversion. The presets array and the gate's step wrap should use numSteps. A static_assert that the handle-height parameter list matches numSteps guards the count. A test should check that every handle's placedX and pointer columns match the old table, and that displayedY still clamps at 82 and 350.